The test helpers need some tidying. Every test that runs velmorance with the fake plug-in builds the command line itself. Checking a run's exit status gives a failure message with no context, and each caller converts captured output bytes to text by hand. Also, writePng can only write a single frame, but some tests need a numbered sequence of input pictures. Tests should be shorter and their failures should show standard error.

At present runShell reads its captured output and error files as byte vectors and copies each one into the result strings by hand. Test files do the same thing with readBytes whenever they want text. I'm moving that conversion into a small text reader in the header and having runShell use it. For checking exit status, tests write ASSERT_EQ(run.status, 0) and then have to remember to stream run.err into the message. I'll add an AssertionResult helper instead. It succeeds only when the run exited and the status is 0. Otherwise it reports the status followed by standard error. Because of this the header now needs gtest. I'm also adding a runFake wrapper, guarded by FAKE_PLUGIN, so test files can drop their local velmorance() builders.

In writePng, the ffmpeg call passes -frames:v 1, which caps the output at a single image. That blocks writing a numbered sequence through a pattern such as "in_%03d.png". Once the flag is gone, a raw buffer holding several frames produces one PNG per frame. A single-frame buffer probably still gives a single file. A test should check that a multi-frame buffer yields the expected number of numbered pictures. It should also check that succeeded reports standard error when a run fails.